Every capture tick rewrites the world file next to the capture image. Each time it reads the file back from disk and formats the position again, even when nothing has changed since the last tick. That adds needless cost to a path that runs over and over. Repeated rewrites should skip this redundant work. They must still write the same text, and they must still keep any edits another program made to the file in between.

Today PublishCapture calls RewriteWorldFile with only the path and the geometry. Each call runs LoadFromFile on the .jgw, sets lines 4 and 5 from GeneralNumber of the top-left pixel, and saves through SaveTextRecycling. The function keeps no state, so the read and the formatting happen on every tick. I want a memo that the caller owns. It lives as a member next to captureBitmap_, and the benchmark keeps one across iterations. The memo holds the text that was last written and the file's identity just after the write: device, inode, size and mtime down to nanoseconds. If the identity still matches, I parse the memo's text through the same reader. If not, I read from disk. I skip reformatting only when the position and the sign bits are unchanged. A simpler check on mtime alone would miss a file that was replaced by one with the same mtime.

There are several edge cases. First, I invalidate the memo before the write and refresh it only after the written size matches. Second, the old overload should stay as a wrapper that passes a fresh memo. Tests should cover three cases between two rewrites: no outside change, the file replaced, and the file written over in place with the same size. Each case should check that the outside lines are kept and the output is identical.